When a question box offers only Yes and No, such as "File Untitled may have been edited" asking whether to save, pressing Escape or closing the box with the window manager's close button or Alt+F4 is taken as No. A key meant to keep the user's work ends up throwing it away. Such a question should be answered only by its Yes or No button, with Escape and close doing nothing. Boxes that do have a way back, such as a plain OK box, should keep closing on Escape and close as they do now.

Today `BuildMessageBox` always makes a plain `QMessageBox` and sets its title, text, icon and buttons from the flags through `MessageBoxCall`. With only Yes and No present, Qt picks No as the escape answer, so both Escape and a close event finish the box with No. The caller then acts on No, and for a save question that means discarding the changes. The fix has to happen when the box is built, because the kind of box depends on the flags.

I plan to keep the change local. I'll add a small `QMessageBox` subclass, in an anonymous namespace, that overrides `keyPressEvent`. It accepts any event matching `QKeySequence::Cancel` and passes every other key on. It also overrides `closeEvent` to ignore the event. Setting a custom escape button would not help: a Yes/No box has no neutral button to point Escape at, and ignoring close covers the window manager's close and Alt+F4, which never reach key handling. `BuildMessageBox` has to construct `MessageBoxCall` before it creates the box, so that `call.YesNo()` can choose between the subclass and a plain `QMessageBox`. Callers still receive a `QWidget`, so nothing else has to change. Enter and the buttons' own shortcuts still go through to the base handler, so the buttons keep working.

The test should build both a Yes/No question box and an OK stop box. For each one it should try an Escape key click and a `close()` call. The Yes/No box has to stay visible with no clicked button. The OK box has to close with a button recorded.